When a pull brings a recurring item, transaction or reconciliation whose account is not in the local store, or names that account only by the server's id for it, the applier writes the row anyway. Such a row points at nothing, or at an id the store does not use. Such records should not be written until their account is there. An account named by its server id should be matched to its local id. A deletion of a row the store already holds should still go through. Callers need a distinct outcome so they can hold these records back instead of losing them.

Today ServerRecordApplier::apply reads the JSON and checks identity, version, deletion time and the required keys. It then inserts a new row straight away, or it weighs the server version against a local row and updates. Nothing looks at account_id. The page applier keeps foreign keys suspended for the whole page, so a transaction whose account is missing is accepted silently. A transaction whose account_id is the server's id for an account is stored with that id, not the local one. The pull therefore leaves dangling or mis-keyed links, and the suspension is only there to allow them.

I want the three account-bound kinds to resolve their account before anything is written. I'll add a belongsToAccount flag to KindRules, set for recurring, transactions and reconciliations and left off for categories. A category's account_id is a loose link of its own and has to stay writable without its account. Accounts have no account_id at all, so the check sits behind `if constexpr (requires { record.account_id; })` to keep the template compiling for them. A new placeInAccount asks m_accounts->findLocalId for the record's account_id. That lookup should take either the local id or the server id. On a hit it rewrites record.account_id to the local id. If the lookup itself fails, the result is DatabaseFailed. If nothing is found, the result is a new Outcome, AwaitsAccount, meaning readable but not yet placeable.

I could return Skipped instead, since it is already there. But Skipped means unreadable, and the cursor moves past skipped records, so they are gone for good. A separate outcome lets the page applier park the record and retry it once the account arrives. That page applier also needs work: drop the foreign-key suspension, keep parked records, and clear them when a pull starts from an empty cursor. I'll do that alongside this and confirm how it uses the new outcome.

Ordering matters. The account lookup must come after the version and pending checks, so that an older version is still LeftAlone without any lookup. A tombstone of a row never seen must also stay LeftAlone. To get this I'll restructure the flow: the insert branch for a missing local row falls through into the shared path instead of returning early. The account placement then runs, and only after it does the insert or the update happen. A deletion of a row we hold needs no account. If the account is unknown and the record is deleted with a local row present, the local account_id is kept and the deletion is applied where the row lives. A soft-deleted account is still in the store, so findLocalId should still find it and its rows should still land.

In the same pass the applier moves off the old ServerFields class onto TandAccount::JsonFieldReader. Its methods are readText, readInt, readFlag, readDateTime and has. The date and money parsing go through serverfields::date and serverfields::amount, and the forward declaration of ServerFields is dropped from the header. The split-line parsing in applyTransactionChange moves over as well. The header comment should say these kinds go in only once their account is there.

The test should pin down several cases. All three kinds return AwaitsAccount with an unknown account, and nothing is stored. A category with the same unknown account is still Written. After the account arrives with a server id, a transaction naming that server id is Written and stored with the local id, and this still holds after the account is soft-deleted. Moving an existing row to an unknown account at a higher version awaits and leaves the row where it was, while a lower version is LeftAlone. A deletion to an unknown account is Written and keeps the local account_id. A tombstone for an unseen row stays LeftAlone and is not stored.